The quarry-lane test fixtures read badly on screen. When you hover a movement spot in the lane, gate or yard scenes, the banner reads "Go the yard", "Go the lookout" and so on, because the spot descriptions leave out the preposition. Those banners should read as real phrases, such as "Go to the yard". Also, the first story page's flickering lantern should use the story player's keyframed animation, with the flame fading and swelling in a seamless loop, instead of a strip of cels. That way the fixtures exercise the animation path story pages are meant to use.

Two things in the fixture generator need fixing. In QuarryLaneData each NavSpot carries a short description, and for movement spots ("UP", "forward", "Right", "down", "back", "left") the banner is probably built by putting "Go " in front of it. Today those descriptions are bare noun phrases like "the yard", "the lane" and "the archive". The end-to-end test pins that result: it expects hovering the yard spot to give "Go the yard". In QuarryLaneStory, page 0 draws a lantern as four 96-pixel cels in one canvas. It declares that canvas as a Sprite with rows="1" cols="4" anim="pingpong" framedelay="8". That is a cel-strip animation, not a keyframed one.

For the banners, the cheap and honest fix is to make each movement description carry its own preposition. That gives "to the yard", "up the lookout", "down the steps", "into the archive", "back to the lane" and "to the harbour". Teaching the banner code to guess the right preposition from the direction would be fragile. "back" alone would have to produce "back to the lane" at the gate but "to the harbour" in the lane. The data already knows the right phrase. Non-movement spots keep their wording: "an old signpost", "the iron gate", "a cracked bell" and "a crowbar" stay as they are, since their banners probably use a different verb and already read well. The yard's GoLane becomes "to the lane" while the gate's GoLane becomes "back to the lane", matching the labels those spots already show.

For the lantern, I split it into a static body and a separate flame. The body is a 60×90 canvas: a brown frame with a dark inner window. It is a plain Sprite at 512,220 with no rows, cols or anim attributes. The flame is a 40×40 canvas with an orange disc and a pale core, written to flame.png. It lives inside an Animation named "Flicker" with a single Sequence "Idle". A small lambda builds each KeyFrame so the three frames don't repeat the long attribute string by hand.

The keyframes go from alpha 255 at scale 0.8 at time 0, to alpha 150 at scale 1.2 at 0.35, and back to 255 at 0.8 at 0.7. The last frame carries the "!loop" directive. The first and last frames match, so the loop should not jump. Every Frame repeats position 512,226, the same as the Flame sprite's own position, so interpolation only touches alpha and scale. The flame sits six pixels below the lantern's anchor so it lands inside the dark window. It is declared after the lantern, so it should draw on top. I still need to check that the story page parser accepts Animation elements inside a Layout layer and applies scale_x and scale_y around the sprite's centre. If it scales from a corner, the flame will drift visibly.

The other files have to follow. The end-to-end navigation test hard-codes "Go the yard" and must expect "Go to the yard". Any other assertions on lane, gate or yard banner text need the same look. The controller change that clears the hover message and cursor when a nav story opens is separate, but it touches the same banner. Its test should expect an empty message after OpenNavStory rather than a stale "Go …" string.

A test should pin down the exact banner text for at least one movement spot and one non-movement spot, so a future wording change is caught either way. For the story page, a test should check that page 0 loads with both Lantern and Flame sprites. It should also check that after about 0.35 seconds the flame's alpha and scale have moved away from their starting values. Well past 0.7 seconds, the sequence should still be running rather than stopped on its last frame.